The sysinfo tool has no way to report which version it is, so users filing reports or checking an install can't tell what they're running. It should accept a --version option that prints the tool name and version and exits successfully, and the help text should list it.

Right now main loops over argv and handles -h/--help by printing usage to stdout and returning 0. Anything else falls through to the other option handling, like --root on non-Windows. There's no version query at all, and the usage text lists --root but nothing about help or version. The results service is getting a --version that prints "tallyforge-results " followed by TALLYFORGE_VERSION, so the sysinfo tool should match: puts "tallyforge-sysinfo " TALLYFORGE_VERSION and return 0, the same way --help returns early.

I'm concatenating the literal at compile time rather than formatting at runtime. That relies on TALLYFORGE_VERSION being a string-literal macro visible in this translation unit, which I still need to confirm in the build setup. Since the check runs inside the loop, whichever of --help or --version comes first wins. I'll also add --help and --version lines to usage, outside the _WIN32 guard so both platforms show them. A test should run with --version and check for exit status 0 and a single stdout line beginning "tallyforge-sysinfo ". It should also check that --help output mentions --version.